The Radio menu can only download the document's settings into one radio at a time. Someone programming a fleet wants to write the same settings into several radios in one go, each on its own cable, from the GUI as well as the command line.

Today CMainFrame::CreateActions builds QActions for Upload, Download and Set Radio Identity. Each goes into m_actions under its CommandId and is wired with on(). CreateMenus then lists Upload, Download, a separator and Set Radio Identity under &Radio. The frame needs a fourth radio action bound to the new command id, RadioDownloadFleet (32828), and a handler, OnDownloadToSeveralRadios. The handler stores the visible view's edits the way a Download does and runs the fleet dialog modally. I am adding a separate menu entry rather than extending the single Download command, because Download stays a one-radio action.

I create the action right after identity, with the text "Download to &Several Radios..." and a status tip that says each radio uses its own cable. In the menu it goes directly after Download, before the separator, because it belongs with the transfers. The menu test that compares the Radio menu's action texts has to expect the new entry in exactly that position.